Several screen layouts cannot be built from their layout descriptions. Elements of type "Screensaver", "ImageList", "Store", "Treasure", "MoreGames" and "Extras" are not known to the widget factory, so the screensaver, the shop/store, the treasure screen, the more-games page and the extras page fail to come up. These type names should be recognised so those screens load like the others.

RegisterFactoryTypes builds a table that maps layout type names to CreateWidgetOf instantiations: country widgets, the Match3 game field, the generic GUI controls, and the bonus and coins panels. It then loops over the entries to register each one. A layout that asks for a name missing from the table has no constructor, and that is why the screensaver and shop screens do not come up. The widget classes probably already exist in screens/screensaver_widgets.h and the screens/shop headers. If so, the fix is to include those headers and add table entries. I register Screensaver and ImageList from the screensaver header, and StoreWidget, TreasureWidget, MoreGamesWidget and ExtrasWidget from the shop headers, under the names the layouts use.

I add the entries to this same table and do not build a separate registration path, so that every factory name stays in one place. I still need to check that each class works with CreateWidgetOf, which probably needs a constructor signature matching the other widgets. I also need to confirm that the new names do not clash with anything already registered, and that these classes sit in a namespace this file can reach without a qualifier. A test should build each of the six type names through the factory and check that a widget of the right class comes back. It should also check that the existing names still resolve.